When a print-to-file job writes PDF, PNG or SVG output, it writes straight onto the target names. A job that fails partway, is abandoned, or is torn down without finishing leaves a truncated or half-written file where a good one may have been before. Anyone reading the target at the same moment can also see a partial file. The wanted behaviour is that the target only changes when the whole output was written without error. Otherwise any file already at the target stays untouched, and no stray files are left beside it.

Today each play function opens its output directly at the final path. writePrepared constructs the PdfWriter on m_path. playPdf builds the QPdfWriter on m_path. playPng saves to pagePath(m_pages + 1), and playSvg points the QSvgGenerator at that same page path. Each of them appends the path to m_files once the file has begun or been saved. finish() ends the painter, resets m_pdf and finishes m_writer, and the destructor calls finish(). So an existing out.pdf is overwritten the moment the first page is drawn. A failure later on leaves a broken file at that name. A sink that is simply destroyed still calls finish() and leaves whatever got written.

The fix is to write everything to a temporary name in the same directory as the target and rename it into place only at a successful finish. I use a helper, temporaryPath(target), that builds a hidden name beside the target: a dot, the file name, the process id, then ".part". It records the target in m_files and the temporary in m_temporaries, one for one, so that each play function just wraps its path in it. Putting the file in the same directory keeps the rename on one file system, where std::rename replaces the target in a single step. A reader then sees either the old file or the new one. The pid keeps two processes writing the same target from trampling each other's part file. I choose std::rename over QFile::rename because QFile::rename refuses to overwrite an existing file. Removing the target first would reopen the very window I am trying to close. The names go through QFile::encodeName.

finish() becomes a commit point. It ends the painter, resets m_pdf, finishes and then resets m_writer so the files are closed. Only if nothing failed does it run commit(), which renames each temporary in turn and clears its entry once it succeeds. After that, removeTemporaries deletes whatever is left: everything on failure, or the remaining ones if a rename broke partway through a PNG or SVG series. That partial case is not fully atomic across pages, but each individual file still is. An m_ended flag makes finish() idempotent, returning !m_failed on later calls.

A new discard() drops the job. It ends the painter without caring about the result, resets both writers, removes the temporaries, clears m_files and marks the sink ended. The destructor calls discard() instead of finish(). Destroying a sink that nobody finished therefore never commits anything. This changes behaviour for callers that relied on the destructor to finish, and those call sites probably need a look to make sure they call finish() explicitly. The existing tests that read files after scope exit, or after printing, now need an explicit finish() before they check files().

m_files now gains its entries when the temporary path is created, not after a successful save. After a failed PNG save it still lists the target name, and discard() clears it. The comment on files() may want a look, since after a failure the list describes targets that were never written.

A test should plant an "older" file at the target, for PDF and for PNG. A discarded sink should leave it unchanged, with exactly the part files present beforehand and nothing extra afterwards. A sink dropped without finishing should give the same result. A finished sink should replace the content and leave only the target in the directory. The hidden part files should be counted to prove they exist during the job and are gone after it.